The MTF in the graphical report can differ from the MTF on the MTF page. The page computes its cutoff from the aperture ratio typed there and from the live input wavelength. The report reads the aperture ratio from the same box but takes the wavelength from the stored measurement settings. When the two wavelengths differ, the report quietly shows another curve. The report should use exactly the inputs the page uses.

Today `MtfPage::updateMtf` picks the wavelength from `inputWavelengthNmSource_` when one is set, and otherwise falls back to `m_.settings.input.inputWavelengthNm`. It parses the aperture ratio with `parseLenient` and passes both to `runMtfCommand` as two loose doubles. The report path gets only `apertureRatioText()` from the page. It then rebuilds the cutoff from the stored wavelength with its own `narrowToSingle` and `mtfCutoffFrequency` calls. So the logic for choosing the inputs and the cutoff formula each live in two places, and the report has already drifted. I could also expose the wavelength source to the report, but that keeps the duplication. Instead I'll give the page one `reading()` that returns an `MtfReading` holding both values. The report stores that reading, and `mtfCutoffOf(reading)` becomes the single place that narrows and computes the cutoff. `runMtfCommand` takes the reading too.

Everything that calls `runMtfCommand` must change: the page, the CLI plots writer (which builds the reading from its request and the settings wavelength), and the tests, which can brace-initialise. The struct holds two doubles, aperture ratio first, so a brace list with the order swapped would still compile. I'll check every call site with that in mind. On the page, `wavelengthProblem` keeps checking `now.inputWavelengthNm` before any work, as the old code did. Tests should confirm that the cutoff follows the reading's aperture ratio and wavelength, and that a zero wavelength or zero grid count still throws `AnalysisError`.